The server takes a message envelope with any number of actions, events, or parameters per action, and it answers or stores every one of them. A hostile message can therefore make the server do unbounded work and store unbounded data. A message beyond reasonable limits should be refused whole with a 400 and a reason. Nothing from it should be stored or answered. Normal messages, including a couple hundred events, must keep working.

Today parseEnvelope refuses malformed XML, DTDs, a wrong root and bad numbers, but it puts no limit on how many actions, events or params it collects. The application sends one action or one event per message, so caps well above that cost legitimate clients nothing. I'm putting the caps in the header next to parseEnvelope as kMaxActions (16), kMaxEvents (256) and kMaxParams (64, per action) so tests can refer to them. The check belongs in the parser rather than in the handlers. The parser already returns nullopt with a reason, so the whole message fails before anything is stored or dispatched, and there is no partial storage to undo. The error text should say "more than" the limit, so the client gets a readable reason. I still need to check that the request handler turns a parse failure into status 400 and passes the reason through.

The test needs to establish three things. A batch of 200 events in one message is accepted and all 200 are stored together. Going past the cap for actions, events or params produces a 400 whose reply does not parse as ok, contains "more than", and has no status="ok". The stored event count stays at 200 afterwards. For the events case I can reuse the 200-event string doubled to 400, which is over 256. The boundaries for actions and params are exactly cap plus one. At the cap itself a message must still be accepted.